The simulated validator answers "Read CRC" at once after "Run CRC", so host code that must cope with a unit still busy computing its checksum can't be exercised. The simulator should be able to stay silent on CRC reads for a configurable time after a run. This is so the new command-line crc tooling can be tested against realistic behaviour.

Right now ValidatorModel keeps its own crc16Result_ and crc32Result_ plus a 64 KiB programImage_ filled by a xorshift generator in the constructor. Run CRC16/32 computes the value immediately, and Read hands back whatever was stored. There is no notion of time, so a read is always answered. I'm moving that state into a CrcEngine member, built from a new SimOptions::crcBusyMs (default 0, so existing scenarios keep the instant answer). run16/run32 take the current time. read16/read32 return an optional payload that stays empty while the engine is busy. When it is empty, the model logs "still computing the CRC: no answer" instead of replying. A crc() accessor exposes the engine, probably so the CLI's crc command or tests can compute the same checksum over the firmware image. The program image probably moves into the engine too.

Tests should cover three things. With crcBusyMs at 0, a read straight after a run answers. With a nonzero value, a read before the deadline gets no reply and a read after it does. Results for 16- and 32-bit runs must still encode big-endian as before.